The FormRun test AClosedFormsPageOpensNoDialogForAPerson is meant to show that a form closed by its own link's label leaves no dialog behind for the person. Today the page starts its alert timer as soon as the script is parsed, before the link is followed. On a slow run the alert can come due while the form is still open, and the person then has to answer it. The test should only ever exercise an alert that comes due after the close.

Today the page's script calls setTimeout with a 3000 ms alert at parse time, and only later, in onload, clicks the link whose gosub:Shut label runs CLOSEFORM. The script spins on LET n = n+1 until shut becomes yes or n reaches 30000000. So if loading or the spin is slow, the timer can fire before the close. An alert raised on the open form is one a person legitimately must answer, so the test would wait on the dialog or fail. It would not be proving the behaviour it claims. The fix is to have the page follow the link first and set the timer only after that, in the same onload handler. The alert then can never be due before the close. I prefer this to a longer delay, because it makes the ordering certain rather than just likely.

The assertion still needs to hold: the log reaches done-yes after WAITSECONDS 5 and no dialog is shown. The test comment should state the new ordering. The FormWindow test AClosedFormsPageShowsNothingMore uses the same page, so it needs the same reordering and comment.